When devices.json has a problem, the daemon treats the device order as unusable and logs one "ignoring the device order" line. Instead, whatever the file gets right should still be used. Each problem should be logged once, saying whether the whole file or only a setting is being ignored.

Today preferredOrder asks config_.deviceOrder() for the order. On a ConfigFileError it returns an empty list and logs the error's description. lastConfigProblem_ is a single string, so it only suppresses repeats of one failure. My plan is to read the whole file through config_.devices() and get back a DevicesFile that carries its usable parts plus a list of problems. A thrown ConfigFileError then becomes the only problem against a default file. I put this in a devicesFile() helper so preferredOrder, and probably later readers, share one place that reports problems. The single string becomes devicesFileProblems_, a vector.

Each problem is logged only when the whole list differs from the last one seen. A healthy read empties the remembered list, so a problem that comes back is reported again. The wording depends on file.problems: if it is empty the whole file failed ("ignoring the devices file"), otherwise a setting did. Tests should check that a file with one bad setting still gives its order and logs once. Repeated calls must stay quiet. An unreadable file should give an empty order and the file-level message. Changing, fixing or reintroducing a problem should log again.